Building a package from a folder currently holds the whole compressed cabinet in memory, and then the whole assembled package and its split parts as well. For large folders, memory use grows with the payload and can run out. The build should keep memory small and roughly constant whatever the payload's size. The output files must stay byte for byte what they are today, and the build must still report each file's and each part's size.

Today BuildPackage collects the cabinet through a MemorySink into a payload vector. AssemblePackage then lays out the stub, marker, head and parts in memory, and RunBuild prints sizes from package.file.size() and package.parts[n].size(). So the payload is held at least twice. The cabinet side gets a SpooledCabinet that keeps its data blocks in a scratch file and is read back once, in order. The package side needs a streaming counterpart to AssemblePackage. That counterpart is StreamPackage. It takes the payload size up front plus a PayloadReader callback and writes the stub and marker, the head, then each part to its HostAtomicFile as the bytes arrive, with the marker written last. Parts cannot be sized after the fact, so I also expose PlanPackageParts to compute the part sizes from payloadBytes and the settings. The caller can then open that many part files before streaming.

Streamed packages leave file and parts empty, so AssembledPackage gains fileBytes and partSizes, and the printout switches to those. Dropping the in-memory path is not possible for two cases. When the stub or payload size is overridden (entries 461 and 469), the checksum's covered ranges no longer match the bytes as written. StreamPackage refuses those overrides, and BuildPackage reads the spool back into memory for them. A ready-made cabinet also still goes the in-memory way. Tests should check that streamed output is identical to AssemblePackage's for split and unsplit payloads, that the part sizes match, and that the overrides are refused.